The simulated serial lines stamp each line's changes so they never go back on that line, but stamps can still go back across lines. One watcher sees every change one after another, so a stamp on one line should never be earlier than an already-delivered stamp on another line.

Today each edge gets its own wake-up delay, drawn per edge, and lastStampUs_ keeps stamps monotonic only per line. read() stable-sorts one reading's events by stampUs, so stamps within a single batch come out ordered. Nothing carries that order from one reading to the next, though. A long wake-up tail on one line can stamp an event later than an edge on another line that a following reading then stamps earlier. A real single watcher cannot report that. I keep a latest stamp across all lines, in both microseconds and milliseconds. I clamp each event up to it after the sort and advance it event by event. I seed it from openedAt_ in open(), as lastStampUs_ is seeded.

Clamping the two units separately keeps each one monotonic on its own, which is what a reader of either field expects. A test should drive bursts on two lines across readings and check that no stamp, in either unit, is below the previous one. The test runner probably also needs to deliver pending edges before each timer tick, so that counts reflect what the handler would see.